A download can hang indefinitely. After the connection is made, nothing ends a transfer from a site that trickles a byte now and then or never finishes its reply, so the caller waits for good. The connect timeout helps only with dead sites. Transfers should fail once a site is too slow on average or takes too long overall. The thresholds should be sensible defaults, settable process-wide by the application, and each limit should be possible to switch off.

Today Configure sets a connect timeout (kConnectTimeoutMs), a redirect limit and a size cap on each transfer. Once bytes start flowing, nothing bounds how long the transfer can take. A server that trickles data keeps the transfer alive, and each byte even moves the progress value, so callers' stall rules can be fooled too. I'll use curl's own guards: CURLOPT_LOW_SPEED_LIMIT/TIME for a slow average and CURLOPT_TIMEOUT_MS for total time. That is better than polling elapsed time in GetDownPercent, because the transfer then just ends as a failure (-1) through the existing error path. I'll keep the values in process-wide atomics, next to g_maxTransfers, with a static setter and getter. The defaults are 1024 bytes/s over 30s and 180s total. A zero turns a limit off. The low-speed pair is set only when both parts are positive. Negative inputs clamp to 0, and seconds are capped at 24 hours so that multiplying by 1000 for milliseconds stays small. The header comment for GetDownPercent should list a transfer limit as a failure cause.

The test should shrink the limits so it runs quickly. One case is a trickling reply with no length, under {1024, 1, 0}. The other is an endless stalling reply under {0, 0, 1}. Both should end at -1 well under five seconds. A guard restores the defaults afterwards. Setting {-1,-1,-1} should read back as all zeros.